The version check for Windows 5.1 answers false on 6.0 and 10.0, because it requires minor ≥ 1 for every major. It should accept XP and every later version. The Updater-versus-manager behaviour should also be chosen by the running program rather than by a compile-time build flag.

Today CheckWinVersion51 tests IsWinNT() and major >= 5 and minor >= 1 as separate conditions. Vista (6.0) and Windows 10 (10.0) have minor 0, so they fail the test, and the header comment even admits this. The fix is to compare major first: accept any major above 5, and for major 5 require minor >= 1. GetWindowsVersion also depends on the build. For a major it does not recognise, it returns OT_UPDATER_BUILD ? 0 : 5.

The service helpers are moving off OT_UPDATER_BUILD and onto a runtime program kind set in each main. So this file should include ProgramKind.h and ask IsUpdaterProgram() instead of using the macro. Then one build serves both the manager and the Updater, and a test can switch kinds. Tests should cover 5.0 returning false and 5.1, 5.2, 6.0 and 10.0 returning true, using the version override the header offers. They should also cover GetWindowsVersion for an unknown major under both program kinds, restoring Manager afterwards.